The editor buffer has too many overlapping ways to turn the text into bytes for disk. The "as read" text (mixed line ends kept as they were) can be built on its own, outside the routine that produces file bytes. There is also a separate pieces-based way of writing a new file, which repeats the temp-file handling of the streaming writer. This duplication keeps the line-end rules in two places and leaves paths that copy the whole text. The goal is one route for disk bytes. The plain-text pieces view should stay as it is, and saves and drafts should produce the same bytes as now.

Today TextPieces walks FStore.Chunks and their Lines directly. It remembers the previous TLineRec so that, when AsRead is set, it can ask EndAsRead for the end between each pair; otherwise it uses LineEndChars. It folds a line into the last piece when the line starts exactly one separator past that piece's end and those bytes equal the separator. GetTextStrAsRead reserves TextLength and appends the as-read pieces. I believe the as-read path now lives behind GetFileBytes(AsRead) and the streamed writer, so the AsRead flag and GetTextStrAsRead are probably left over. I still need to check every caller, tests included, before removing them.

With only the usual separator left, TextPieces no longer needs the previous record. I can drive it from ForEachLine and use one constant Sep. A first-line flag keeps the old behaviour: an empty first line yields no piece, a later empty line yields only its separator, and merging still requires a piece already out and a non-empty line. An unchanged text should still come back as its block in one piece. The header documentation for the as-read rule moves onto GetFileBytes. The comments on EndAsRead and on the Draft kind should point there instead of at the removed function. The pieces overload of WriteNewFile repeats the temp creation, fault injection, FillTempFile and cleanup that WriteNewFileFrom already does. So the single-buffer WriteNewFile can hand its bytes to WriteNewFileFrom through a one-call writer, and the overload and its friend declaration can go. I should confirm that WriteNewFileFrom reports "Cannot create" and "Cannot write" the same way.

Tests should pin down several things. TextPieces joined must equal GetTextStr, and an untouched buffer must give a single piece. Empty first and middle lines must behave correctly. GetFileBytes(true) on mixed line ends must reproduce the input, including beside an edited line. WriteNewFile must still write the whole file or nothing, including under an injected CreateTemp fault.